The tick and display benchmarks each build the same counting main window by hand: a system clock, a Qt prompter, a frmTarvane, a target a day ahead, then show. The setups can drift apart. Both benchmarks should measure one identical, shared counting window.

Today the tick benchmark's main creates a SystemClock, a QtPrompter and a frmTarvane. It sets the mission target text to the current time plus 86400 seconds so the run keeps counting, then calls show. The display benchmark repeats that block nearly word for word. It also needs the clock itself, which it passes to RoomDisplayServer. Keeping two copies means a change to the format string or the target offset has to be made twice. I plan to move the setup into a small shared header, CountingWindow.h. Its holder object owns the clock, the prompter and the window, builds and shows the window, and exposes both the window and the clock as members.

The holder has to keep the clock and prompter alive as long as the window, because frmTarvane holds references to them. Members are built in declaration order, so the clock and prompter must be declared before the window. In the tick benchmark, a reference named window keeps the rest of main unchanged. The display benchmark reads counting.clock for the server. The headers each benchmark still includes probably need a look, but there is nothing here to test beyond both benchmarks building and running as before.